The splat statistics slow down drawing. Each placed splat carries a footprint class, and the draw step that writes placed splats into the frame also keeps a per-sample histogram of classes for the samples centred in the band. That bookkeeping runs in the hot scalar loop and costs time on every sample, even though the placement step already holds each sample's class in vector registers. I want the per-class footprint counts to stay exactly the same for every depth mode, both splat row kinds and any band, while the draw loop does as little per-sample work as possible.

Right now `StoreSplats` compresses the kept lanes into the chunk arrays. It writes `FootprintClasses(s.size)` into `shapes` whenever the depth use is not `kTest`, and under `kTest` it writes near limits and a window shape. `DrawPlacedSplats` then walks the samples one at a time. For each one it tests `band.HoldsRow(py)` and adds the result to `owned`. It also increments `classes[shapes[j]]`, or under `kTest` `classes[FootprintClassOfDepth(depths[j])]`, and afterwards folds `classes` into `footprints`. That indexed increment into a four-entry array sits beside the real drawing work. Successive samples often share a class, so it probably chains loads and stores through the same counter.

The placement already has every lane's class as a vector, and the band test is one pair of comparisons on `s.py`. So I will move the counting there. For each vector I build an "owned" mask: `s.keep` combined with `py > band.first - 1` and `py < band.end`, which is first <= py < end. I then popcount that mask against `classes > c` for c = 0, 1 and 2. That gives cumulative counts of owned samples of class 1 and up, 2 and up, and 3, stored in `scratch.ownedFromClass` and copied into `PlacedSplats` by `Placed`. The draw loop keeps counting only `owned`, which it already does, and recovers each class by subtraction. Class 0 is owned minus from1, then from1 minus from2, and so on. Cumulative thresholds suit SIMD better than a histogram, because each threshold is a single compare and `CountTrue`, with no scatter.

Under `kTest` the placement stores a window and not a class, so it cannot count the way the other modes do. There the draw loop still counts, but with the same threshold shape. `FootprintClassOfDepth` becomes `SizeTagOfDepth`, plus `kFootprintTags` for the 8, 24 and 40 eighth-pixel thresholds. The loop then adds `inBand & (tag >= threshold)` into three scalars. That branch must also zero from1 to from3, because the placement does not count under `kTest` and the draw loop counts there instead. `StoreSplats` now needs the band, so I will pass the whole `SplatFrame` and read `depthUse` from it.

Several edge cases need care. The counters have to be reset at the start of each chunk, in both `SplatQPChunk` and `SplatCPChunk`, since the scratch is reused across chunks. The placement band test must agree exactly with `HoldsRow` on the band the draw loop uses. I still need to check that `frame.band` at placement time is the same band `DrawPlacedSplats` receives as `frameBand`, and that `HoldsRow` is half-open in the same way. Tail lanes must already be excluded by `s.keep`, or they would be counted.

In the QP path, `deferred.Apply` runs after all the `StoreSplats` calls. If it rewrites the shapes of stretched samples, the counts taken at store time could disagree with the shapes that get drawn. I need to look at what `Apply` changes before I rely on this. Any other producer of `PlacedSplats` gets zeroed counts from the default initialiser. The MRQP placement returns records, but I should confirm that its drawing does not go through this non-test path with stale counts.

A test should render the same scenes under `kNone`, `kRecord` and `kTest`, for CP rows and for QP rows with and without stretch. The bands should cut through rows of samples and the chunks should end in partial vectors. The test should then assert that `RenderStats::footprints` and the splatted total match the per-sample classification exactly, including samples sitting on the band's first and last rows.